Switching between the day and night themes restarts the device poll at the standard interval, whatever rate it was running at before. If the poll was running at a slower rate, for example for idle frames, the theme switch silently changes it. A theme switch should leave the poll exactly as it was: a running poll keeps its interval, and a stopped poll stays stopped.

The theme applier's rebuild hook in SetUpThemeApplier notes whether pollTimer is active, stops it, calls RebuildDeviceList, and then restarts it with PollIntervalMs if it had been running. The stopped case already works: a poll stopped after a failed reconfiguration stays stopped. The running case does not, because only the active flag is remembered, so any other interval is replaced by the constant. I capture pollTimer->interval() together with the flag and restart with that value. I still want to pause the timer during the rebuild, because poll ticks should not touch the list while it is being rebuilt. I also do not want to add a separate "idle" state that the hook would have to check; the timer already holds the right interval.

The test is data-driven. One row starts the poll at 245 ms, one at 955 ms for idle frames, and one leaves it stopped. It calls OnThemeButtonClicked and checks that the progress dialog is visible, then calls FinishThemeToggle. After that it checks that useNightTheme has flipped, the progress dialog is hidden, no override cursor is left, and the timer's active state and interval match the row. Checking the cursor needs the QApplication include. The test stops the poll before ShutDown so that no tick runs during teardown.